Scenarios in the simulator can set the scene the cameras see: its light and the distance of the subject. The running app's capture controller ignores this and puts its own scene back on every device configuration and every focus tap, so the set scene does not hold through camera switches, mode switches, focus taps or relaunches. Exposure calculations for saved shots also assume the host's brightness. What is wanted is for a scene given from outside to stay in force until it is replaced or cleared. Any part left unset, or given an impossible value, should keep the host's own. Then scenarios can test how the app behaves in particular light and at particular distances.

Right now `configureDevice` calls `updateScene()`, which always hands the current device `sceneBrightnessEV(kind)` and the depth at the frame centre. `focusAndExpose` repeats the same computation inline, using the tapped point. So there are two places that rebuild the scene from host defaults, and both would quietly undo anything set from outside. I want a single path. `updateScene` will take a point, and I'll store the override in the controller as `sceneOverride_`. Each part is used through `value_or` over the host value: brightness replaces `sceneBrightnessEV`, and distance replaces `depthAt` at that point. `focusAndExpose` then records the tapped point in `scenePoint_` and calls `updateScene`. `configureDevice` resets the point to the centre first, which keeps the old centre behaviour after a device switch. A new setter sanitises its input and reapplies the scene straight away at the last focus point, so a scene set mid-session takes effect without needing a tap. I could keep the override only in the app layer and push it after every host event, but that would mean hooking every place the host resets the scene. Holding it in the controller keeps it in force by construction.

The exposure maths must also see the overridden light, so `currentShot` carries the brightness into the shot's `brightnessEV`. The app needs to keep its copy and pass it to each new controller at launch. A test should check that brightness and distance survive a camera switch and a focus tap. It should also check that a non-finite value or a distance of zero or less falls back to the host value, and that a shot's exposure factor uses the overridden EV.